The interop test sources don't match what the project's formatter produces. Includes are out of alphabetical order, there are stray blank lines, and some long lines and initializer lists are wrapped by hand. Running the formatter over these files therefore produces unrelated churn. I want them brought into the formatter's shape, with no change in behaviour, so that later diffs show only real edits.

In the recurrence import test, the include of interop_test_support.h sits before ical_time.h, which breaks sorted order. There is a doubled blank line after the using-declarations. The array of six values read back from the stored rule is wrapped at a different point than the matching array of wanted values beside it. The peer, transfer-helper and hand-written-file tests have a similar problem. Several lines run past the column limit: a WriteFileBytes call, a for loop calling Compare, and some EXPECT_EQ calls. There is also a nested conditional that builds the Losses labels and a hand-aligned table of dates.

I reflow each of these as the formatter would. That means a sorted include block, one blank line, the array columns aligned, and the nested ternaries broken with aligned colons. I leave every token and value alone. The six comparison indices, the expected problem strings and the note strings stay exactly the same. Since only whitespace and order change, no new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should leave them untouched.